In the playback record list, the length column and the last (operation) column have fixed pixel widths. In longer languages their titles and usual contents, a duration plus a file size, get cut off. The duration text also glues the number to the unit with no space, and translators cannot reorder them. The columns should fit their text in every shipped language, and durations should read naturally.

Today CPlaybackRecordList sets every column from a fixed width table, with 25 for the last column, and never measures what goes in it. durationText builds its string as "%1%2" from the number and a separately translated unit word such as "Hours". That gives "3Hours" with no space, and the translator only ever sees the bare unit. I move the number into the translatable string, so it becomes tr("%1 Hours").arg(...) and the same for minutes and seconds. Each language then controls spacing and word order. The translation files need new entries for these three strings, and the old bare-unit entries probably go stale, which needs a look.

For the widths, I use a shared ColumnWidth::fit helper from devices/ColumnWidth.h rather than raising the numbers in the table. A bigger constant would still fail for some language. I keep the table as each column's minimum and widen only the length and operation columns. For the length column I pass a representative sample, durationText(1800) followed by a space and sizeText(112537), so the fit covers the cell's usual text and not just the title. Since that sample goes through tr, it is measured in the current language. The operation column only needs its title measured. A test should check that both columns are at least as wide as their localized title and sample text, and never narrower than the table values.